The service's check on a start's unit serial, operator name and order does not match what the station's child accepts. A label can pass here and be refused later, or be refused here though the child would take it. The service should accept and refuse exactly what the child does.

Today `LabelFault` applies its own rules. It allows 1 to `kMostLabelBytes` bytes, counted by `value.size()`. It refuses any byte below 0x20 and 0x7F, and it refuses a plain space at either end. The child that downloads to the unit judges the same fields on its own terms: 1 to 64 characters of UTF-8 text, no control character, no blank at either end. Those terms differ from the byte rules. Sixty-four characters of accented text run past 64 bytes, so the service refuses them. Malformed UTF-8 slips through, and so does a blank other than a space at an end. The records library already holds the unit's fields and their check (`UnitFields`, `UnitFieldProblem`). I will make `RunLabels` an alias of `UnitFields` and have `LabelFault` return `UnitFieldProblem(name, value)`, so there is one rule and not two copies to keep in step. Patching the byte loop would leave those two copies in place.

`kMostLabelBytes` no longer bounds a value here. I will keep it and reword its comment, but its other uses still need a look. The header comment on `LabelFault` must change too. Tests should pin down a 64-character multibyte label being accepted and one of 65 characters refused. They should also cover invalid UTF-8 refused, a control character refused, a trailing blank refused, an empty value refused, and the field's name still leading each message.